Opening a data disc folder that holds thousands of files is slow. Before the first file plays, the deck reads the length of every file in the folder. Playback should start at once. A file's length should be found only when that file starts playing.

Today CDvdDeck::PlayDataFile builds one DvdPlayItem for each file whenever the folder being played changes. Pictures get kPhotoS. Every other file gets LengthOf on its full path, clamped to at least kShortestFileS. That means every non-picture file is opened before m_play.Load returns, so a large folder stalls the start. The fix is to defer the measuring. Non-picture items get a length of -1, meaning "not known yet". Load then takes a measure callback, and Start calls it when an item with a negative length begins. The result is stored in the item, so each file is measured at most once, and items whose length is already known are never measured. The lambda has to capture the folder's path and files by value, because it must outlive the reference into m_data. It keeps the same kShortestFileS clamp as before.

In the playback class, Load stores the callback and Unload clears it. If no callback is set, an unknown length becomes 0, and a negative result from the callback is also clamped to 0. A test should pin down three things. Only the first item is measured at load. The next item is measured when playback advances to it. Jumping to an item with a known length, or to one already measured, triggers no further measurement.